When a quantity is shown rounded in a two-decimal edit (2.125 shows as 2.13), retyping the same text is treated as unchanged, and the hidden stored value is kept. A user who types the visible text should get that text taken as entered, e.g. in the balance editor and the entry editor.

Today TKsCurrEdit only formats a value into text, and TfrAccountSum decides what the user meant by comparing the current text with the text it remembered after putting a value (the TShown pair). If the text matches, the stored value wins. The flaw is that equal text does not mean untouched: a user who selects all and types "2,13" over a display of 2.125 still gets 2.125 back. What the frame really needs to know is whether the text changed through typing, not what the text says. So I want the edit itself to track that.

In Change(), I set a modified state unless the change comes from our own SetText inside SetValue or LoadFromField. I guard those with a scoped Flag and clear the state afterwards, including the null-field path that sets empty text. The frame then keeps only the plain value it put and reads the text only when Modified() is true. A test should type over an edit with its own displayed text through real key events and check that the rounded number is stored. That holds in both the entry editor and the balance editor.